The assembler editor offers no way to check a program against expected results. Users have to assemble it, set registers and memory by hand, run it, and compare the outcome themselves. They want a Tests menu that can open a test file, found beside the source by default, and run its cases against the assembled text without touching the machine. Results should be listed under the error list, and problems in the test file should appear as errors.

Double-clicking a test should load that test's starting state into the machine. This must ask first when memory holds unsaved changes.

Today AssembleButtonClick does several things in one body. It clears ErrorBox and ErrorPositions_, assembles through the parser, and on success calls OverwriteMemory. OverwriteMemory asks SaveBeforeGoingOn itself when target_->MemModified() is true. A test runner needs the assembly step without the memory write, and needs the unsaved-memory question before it loads a starting state. So I'll split out AssembleText, which returns true when there are no errors, and MayOverwriteMemory, which returns false on cancel or on a save that didn't happen. OverwriteMemory then becomes a guard over MayOverwriteMemory, and the button behaves as before. Errors in a test file have no line or column in the source. I'll add AddListedError, which stores {-1, -1}, and GoToError will return early when the line is negative. That way, choosing such an entry moves nothing in the text.

The test machinery lives in its own TAsmTests class. It is a friend so it can reach these private helpers and ErrorBox. The editor holds it as the public Tests. Its result list has to sit under the error list, so the bottom panel's ErrorBox goes into a new listColumn_ QVBoxLayout that the class can append to. Tests should pin down several things. The menu order puts Tests before Help. Open Tests and Run Tests exist, and Run Tests has Ctrl+T. Running with no test file shows an error prompt. A test file beside the source gets picked up, and results show as "passed: …". Test-file mistakes land in the error list. Double-click loads state only after the memory question.